Copying a user's profile remembers the source user only by IdUser. If the program then connects to another server or database and the user pastes, the rights get copied from whichever user has that number there. The wrong user's profile could be written. Once a different plant is connected, the remembered source should be dropped.

Right now ProfileCopy::copy stores only the source IdUser and the column and assignment lists taken from the user list. Nothing records where that list came from. An IdUser is only a number within one database. After SERVER1 reconnects to another plant, check() and paste() would still treat the old number as valid and copy from an unrelated user.

My plan is to give copy a plant argument and store it alongside the source. A plant means the connection's Data Source and Initial Catalog, not the login, because different logins reach the same database. I'll add a hook for when a plant connects: it forgets everything if a source exists and the plant differs case-insensitively. Forgetting means clearing the source, the plant and both column lists together, so hasSource() turns false.

The alternative is to compare plants at paste time. I prefer dropping the source on connect, because then check() needs no change and reports "no source" naturally. I'll default the plant parameter to an empty string so existing callers still compile.

The users module has to compute the plant from the connection string, pass it to copy, and call the hook from SERVER1's afterConnect. The paste handler should also only read IdUser when a source exists.

Tests should cover these cases:
- Reconnecting to the same plant with different case keeps the source.
- Connecting to another plant clears it.
- With no source, the hook does nothing.